The QAV fixture writer can only produce files whose last directory block has no grid records behind its empty trailing slots. Some files instead fill those slots with grid records. Without such fixtures, the reader's handling of padded files cannot be tested. The writer should be able to produce them on request.

Today buildQav writes grid records only behind the slots that hold fields. The empty trailing slots of the final directory block get nothing, so in the layout test nrec comes out at 8 with 2 directory records. I want an opt-in padLastBlock flag on QavFile, false by default, so that every existing fixture and expectation stays byte-for-byte the same. When the flag is set, the writer also emits grid records for the empty slots of the last block. With recordsPerGrid above one, each empty slot probably needs that many records, so the directory pointers and the nrec header value must count them. In the GridOpen fixtures, FixtureCase gets a defaulted padLastBlock that is passed through to the file. The v1 Code9999 case turns it on, so the reader has to open a padded file with the right geometry and inventory.

The layout test should pin down that padding the same fixture raises nrec from 8 to 10. It then resets the flag so the following header checks still see the unpadded file. Separately, the automatic search for records per grid should stop at the first geometry whose length is within kMaxRecordLength. It should no longer also demand that a minimum directory fits in that length. That extra condition probably needs a look against how directory records are sized.